Each test peer (dnsmasq, lighttpd, Dante, tinyproxy, ngircd) keeps its own private copy of the number of start attempts. This lets the copies drift apart. The retry count should be defined once, next to the free-port helper whose race it exists to cover, so all peers share one value.

Today the dnsmasq peer defines its own `kStartAttempts = 3` in an anonymous namespace. It loops that many times when neither a restart nor a fixed port pins the address, and once otherwise. The lighttpd, Dante, tinyproxy and ngircd peers each carry the same constant. ngircd also uses it to bound its TLS port pick. All of these exist for one reason: the header comment on `FreePort` says another process may grab the port before the peer binds it, so peers retry with a fresh one. The count belongs beside that explanation.

I'll put `inline constexpr int kPeerStartAttempts = 3` in that header, completing the comment with "this often". Then I'll delete each local copy and switch every loop to it. In dnsmasq this empties the anonymous namespace, so I drop the namespace too. Behaviour stays the same: fixed ports still get a single attempt and the count is still three. No new test is needed; the existing peer tests cover it.